Replacing an existing output writes a fresh file and puts it in the old one's place, and that fresh file does not carry over what the old one had besides its bytes. Its owner, group, permission bits (set-user-ID and set-group-ID included), extended attributes and access control list can all be lost. A file can even pass to whoever ran the replacement. I want the replaced output to keep all of these. Where they cannot be kept, the replacement should be refused with a cause the user can act on, and the earlier file should stay untouched.

This has to work on file systems that cannot set permissions at all, and in folders the user may not write. A stop asked for through the progress callback should also be honoured right up to the moment of replacing, not only between blocks.

Today the replacement counts bytes in `WrittenBytes::add`, which runs after each block is written and only then asks the progress callback whether to go on. The test matches this: it expects each reported count to be strictly larger than the one before. So the first question comes after data has already gone out, and once the last block is written nothing asks again before the flush and the rename. A stop that arrives at that point cannot prevent the replacement. I want the progress asked before every step instead. The first call reports 0, repeats are allowed, and a callback that refuses past `length + 2` must still leave the earlier output and the folder as they were. In the test I'll loop over two cut-off points, 3 and `length + 2`, and check the output and the folder's names after each.

The bigger gap is what the new file inherits. It is created fresh next to the output, so it probably gets the writer's uid and primary group and permissions from the umask. I have to bring the old file's owner, group and mode over onto the temporary file before the rename. The set-ID bits need care, because changing a file's owner can clear them, so the mode has to be applied after the owner. If the writer may not give the new file the old owner or group, the replacement is refused with an ownership cause. I won't fall back to renaming anyway, since that quietly moves the file to another user or takes it away from a group's members. A set-group-ID folder is a case where no chown is needed, because the new file already takes the folder's group. Root can always restore the owner, nobody's files included.

Extended attributes and the POSIX access list travel as attributes (`system.posix_acl_access`), so I'll copy the whole list of names and values. If the writer cannot read them, as with a file whose owner may write it but not read it, the replacement is refused with an attributes cause rather than dropping them.

There is an edge case in the other direction: FAT through FUSE has no chmod or chown at all. There I must not call what would change nothing. Where a change is needed, I take what the file system gives and still replace, for both 0644 and 0664 under a 022 umask. A folder the writer cannot write also needs its own cause, not a bare `permission_denied`. The failure cases therefore carry a `std::error_condition`, and the case run as nobody compares the cause inside the child process instead of only checking that the replacement failed.

The ownership tests need root in order to act as users 1001 and 1002 and group 2000, and they skip otherwise. The attribute tests want a file system that keeps xattrs and ACLs. I'll mount a small private tmpfs when running as root, fall back to the test folder otherwise, and skip if setting the attributes fails. I'll build the access list by hand in the kernel's binary layout, granting a named user read access. Each ownership case checks that the owner, group and mode come out unchanged whether or not the replacement happened, and that only the output remains in the folder.

Alongside this, the library's step counting has to change, the new fault codes need to exist with their messages, and the segment-cut view tests should probably check the message's second line for another user's output.